Running an analysis always goes through scratch files. The earth-pressure profile is written to a file in the run's folder and read back in, and when no folder is given that file ends up in the current working directory. Callers who embed the analysis in-process need it to write no files, not depend on the current folder, and still produce exactly the same report, plot and notes texts as the names-file entry point. They also want each problem's earth-pressure rows, and which of them were printed, returned as data rather than only as formatted text.

Today, when `IEPOPT > 1`, `ApplyEarthPressure` asks `GenerateEarthPressure` for the points and formats them with `FormatPressureProfile`. It writes that text to `out.folder / "BMWALL.001"`, then reopens the file in `ReadScratchProfile(path, rows)` and parses it with `FreeFormatReader`. The file is only a round trip: nothing downstream reads it except this function. With an empty folder the path collapses to a bare relative name, so the run drops a file into whatever the current directory is. That is exactly what an in-process caller must not see.

I can't simply use `points` directly and skip formatting. The comment says the tables always used the profile as the scratch file holds it, so the values are rounded by the text format. Dropping that step would shift the report numbers and break equality with the entry point's files. So I keep the formatted text as the single source. I parse it from memory by giving `ReadScratchProfile` a `string_view` instead of a path, and write it to disk only when there is a folder to write into. A temporary folder would still touch the filesystem, so that is no answer. A helper, `WriteScratchFile`, returns true without writing when `out.folder` is empty and otherwise writes and reports stream failure. The py-curve step does the same round trip with "soildata", and even does a case-insensitive lookup to reopen it. It should use the same helper, so the helper lives outside the anonymous namespace and needs a declaration in a shared header.

The error messages used `path.filename()`. With no path, I name the scratch file through a `kProfileScratch` constant so the reported `RunError::ScratchFile` detail stays "BMWALL.001". A write failure and a parse failure, including a negative record count, both still return that status. Since the parse now reads the very text just formatted, a parse failure should be practically unreachable. I keep the check anyway. The `<iterator>` include becomes unnecessary once the file read goes away.

For results as data, after `WritePlotPressureRows` I copy `rows` into `problem->pressure_rows` before they are scaled by `HINC`, so the kept values match what the tables show. Each kept row gets a printed flag set from the `printed` indices. Those indices come from the same `rows`, so they should be in range. `out.problem` may be null when nothing collects results, so the copy must tolerate that. The kept list is cleared first, so a reused problem slot carries nothing over.

Elsewhere, `GenerateEarthPressure` and `GeneratePyCurves` now take the console text and a warnings vector. When there is no problem record I pass a local throwaway vector. `RunOutputs` has to carry the console, the scratch folder and a pointer to the current problem's results. The driver builds those from the request, resets `problem_` for each problem, and probably moves the run's workspace out of per-run state. All of that needs checking against the new signatures.

Tests should pin three things. The in-process texts must equal the entry point's report, plot and notes for every example, every fuzz regression and the inputs that stop early, with one analyser reused across all of them. An analysis run from an empty current folder must leave that folder empty. The returned problem must carry the expected data, so the pressure rows and their printed flags are worth asserting on an example that uses generated earth pressure.